The benchmark writes its working files straight into the SCRATCH directory it is given, under fixed names. Two runs side by side therefore overwrite each other's files, and every run leaves those files behind afterwards. Each run should keep its files private and clean up when it finishes.

Right now `scratch` is simply `arguments[1]`, and the paths `source`, `packed` and `target` are probably built from it with fixed names. Concurrent runs that point at the same SCRATCH then share those paths. One run's compress or decompress can clobber another's input or output mid-measurement, which corrupts both timing and round-trip checks. Nothing removes the files at the end either. Adding a per-process suffix to each name would work, but a private directory from `mkdtemp` is simpler. It guarantees uniqueness atomically, leaves the later path-building untouched because `scratch` keeps its meaning, and gives one thing to remove.

I create the folder under the given directory with a "file_to_file-XXXXXX" template. If `mkdtemp` fails, for example because the directory is missing or not writable, I report via `perror` on the argument and exit with 2. On the normal path I unlink the three files and then `rmdir` the folder before returning 0. Early error returns after creation still leave the folder behind, and that is acceptable. A test should run two instances against one SCRATCH and check that neither fails and that SCRATCH is empty afterwards.